Building or rebuilding a sorted index over a large table is slow. Each row's sort key is stored as its own separately allocated string, so with around a hundred thousand rows the cost of making and comparing keys during the sort dominates. The index should build noticeably faster without changing its ordering or duplicate-detection results.

Right now the index keeps `keys_` as a vector of `std::string`, one per slot, filled by `ensureKey` and compared in `less` while `order_` is sorted. Every key is its own heap allocation. Allocating that many strings is costly, and because they end up scattered over the heap, the comparisons made during the sort cause a lot of cache misses. I want all key bytes back to back in one `keyBytes_` buffer. Each slot then records only an offset and length in a small `KeyRef`, and `keyOf` hands back a `string_view` into the buffer. `appendKey` writes a key straight into that buffer instead of building a temporary string, and `sortOrder` wraps the sort itself.

A complication is that when a slot's key is recomputed, the old bytes can't be reused in place if the length changed. So I'll append the new key, leave the old bytes behind, and count the waste in `staleKeyBytes_`. Once that grows large, the buffer gets compacted. Offsets must stay valid after compaction and after the buffer reallocates. That is why `KeyRef` stores offsets, not pointers or views. Tests should confirm that ordering matches the old results for ascending, descending and case-insensitive indexes, and that updating a row repeatedly, enough to trigger compaction, still gives correct order and correct `hasDuplicate` answers.